When a report template fails to compile or run, the error message does not say where in the template the fault is. With a long RTF template, the author has to hunt for the offending field by hand. We want each error raised while compiling or executing a field to carry the field's place in the loaded template: line, column, offset, and the field's text as typed. We also want a template check that compiles without running and can name every field by position.

Today the compile pass reads each report field and hands it to CompileField. It keeps no link between the field's place in the template and the records it writes into the command stream. The only read-only views of the stream are CmStream and CmStrings. When an exception comes up from compiling, or later from executing a record, nothing ties it back to a template position.

In the base report class I plan to keep a list of field spans in stream order. Each span holds where the field's records begin and end in the stream, the template points where the field starts and ends, and the typed text. CmNoteFieldSpan records a span once a field compiles, ending at the current stream size. A field that writes no record of its own still gets an empty span, so a template lint sees it. FieldErrorPos turns a 1-based template position into line and column. It uses a table of line starts that is built lazily on first use, since a lint asks for every field's position. That table is mutable and is cleared along with the spans in CreateCmStream and FreeCmStream, so a new run never reuses stale lines. ErrorPosAtCm maps a stream offset back to its span with a binary search, which relies on the spans being sorted. Storing spans beats re-scanning the template at error time because execution errors only know a stream offset.

The compile loop has to catch exceptions and set the position only if none is set already. I need to check that the exception type exposes a way to do that. Tests should pin down line and column for fields on the first and later lines, offsets that land in a gap or past the last span, empty spans never matching, and the line table being rebuilt after the stream is recreated.